The resource store accessor keeps its own hand-rolled "installed pointer with a do-nothing fallback" logic, duplicating a pattern that other injectable services probably repeat. Make it use one shared mechanism for installed services, so every service behaves the same and the fallback handling lives in one place.

Right now the file keeps a static CNoResourceStore instance and a raw ISPathResourceStore pointer that starts out pointing at it. SPathResourceStore() dereferences that pointer. SetSPathResourceStore() stores the argument, or falls back to the no-op store when given null. The logic works, but it is a copy of a pattern I expect to find in other service accessors. Every copy is a chance for them to drift, for example one forgetting the null fallback. A shared template parameterised on the interface and the default implementation, InstalledService<Interface, Default>, with Get() and Install(), removes that duplication. The public functions keep their signatures, so callers don't change.

The template has to keep the current semantics. Get() returns a reference to the default instance until something is installed. Install(nullptr) restores the default rather than storing null. I also need to check that its storage is per instantiation, so that different services never share state. Other accessors following the same pattern should probably move over too. Tests should pin down three things: the default store returns nullptr from GetResourceByProvider, an installed store is returned, and installing null reverts to the default.